Float and double audio files (32- or 64-bit float WAV and the like) decode wrongly: they come out near silence or normalised to the file's peak instead of at their real level. They should play at their true level, clipped beyond full scale, with the same conversion rule used everywhere.

Right now floatToSamples does the float-to-16-bit conversion inline. It scales by 32768.0 and turns NaN into 0. It clamps to the range -32768 to 32767 and rounds with std::nearbyint. That rule is the one I want for decoded float files too. The decoder currently lets libsndfile's own 16-bit read handle them, which either rounds the unscaled values to near silence or scales by the peak. I plan to read those files as doubles and convert them myself. Copying the clamp loop into the decoder would leave two rules that could drift apart. So I am moving it into a single helper, UnitToSample16, in its own header. This file and the decoder then share it, and floatToSamples becomes a one-line loop.

The helper has to take doubles, because the decoder's buffer holds doubles while this file passes floats. It must keep the existing edge behaviour exactly:
- NaN becomes 0.
- +1.0 clamps to 32767.
- -1.0 gives -32768.
- Values beyond full scale saturate rather than wrap.

Once the loop moves out, I need to check whether this file still needs cmath or algorithm for its other functions. Unit tests should pin those boundaries. An end-to-end test should play a float WAV that goes past full scale and compare what is heard against sox's 16-bit rendering, within one step.